CSV imports break on files whose quoted fields contain line breaks. Bank exports often put multi-line memos in quotes, and today such a record gets cut into several broken rows. Reading a CSV should keep a quoted field's line breaks inside its row. Inch marks like 12" and unclosed stray quotes must not swallow the rest of the file. Repeated column names should also get distinct names.

Right now the text is treated as one row per line, and SplitCSVLine never expects to see a line break. A quoted field that spans lines therefore ends up as two half-rows. I'll add a row splitter to the header next to SplitCSVLine. It walks the text row by row and tracks whether it is inside quotes. A quote counts as opening a field only at the row's start or after a separator (comma, semicolon, tab, pipe), with blanks allowed before it. That keeps 12" as plain text. I won't use a full state-machine parser that trusts every quote, because a single stray quote would merge the whole rest of the file into one row. So I cap the breaks a field may hold at MaxLineBreaksInCSVField. If a quote is still open at the end of the text, or when the cap is passed, the row ends at its first inner break and the lines after it become rows again. The splitter recognises CR LF, CR and LF breaks, keeps blank lines, and adds no trailing empty row.

SplitCSVLine also has to turn an inner line break into one blank, because nothing downstream expects a newline inside a value. Separately, I'll declare a helper that renames repeated column names by appending the position. Names count as repeated when they match after trimming, ignoring case. Tests should pin down every break kind, separators, doubled quotes, inch marks, unclosed quotes, exactly the cap versus one more, and empty input. They should also check random texts: the rows must keep every character, and the breaks between rows must be the text's own.